The conversion from a sample count to milliseconds relies on a compiler-specific 128-bit integer type, so it does not build with compilers that lack that extension. It should compute exactly what it computes today: the count times 1000 divided by the rate, truncated toward zero, 0 for a zero rate, and the same low 32 bits for out-of-range results, without depending on that type.

Right now SamplesToMilliseconds widens the sample count to a signed __int128, multiplies by 1000, and divides by the rate. Signed division truncates toward zero, and the result is then narrowed through int64_t to int32_t. The only problem is the __int128 type itself. The magnitudes involved are small: |samples| is at most 2^31 and the product stays under 2^41. Still, I want to keep the 128-bit shape and reuse the project's portable 128-bit multiply and divide helpers (Multiply64To128, Divide128By64), so the code mirrors the other wide arithmetic. Those helpers work on unsigned values. So I take the magnitudes of samples and rate, note whether exactly one of them is negative, divide unsigned, and negate at the end. Dividing the magnitudes gives truncation toward zero, which matches the old signed division.

The edge cases are INT32_MIN, which I handle with a small AbsInt64 that widens to 64 bits before negating so the negation cannot overflow, a negative rate, and a rate of 0, which keeps its early return of 0. Narrowing the quotient to its low 32 bits gives the same wrap as the old cast chain. Tests should pin mixed signs, INT32_MIN for both samples and rate, a zero rate, and a large count whose result wraps.